Values that arrive from a peer can still misbehave in the Variant code. Counting the elements of an array whose dimension counts multiply past the 64-bit range overflows. A date value far outside the years 1 to 9999, or a NaN, gets formatted anyway and can end up as garbage text. Both should behave predictably. An array with any empty dimension has zero elements, a huge product caps instead of wrapping, and an out-of-range date fails to convert to text the same way other bad conversions do.

Today SafeArray::elementCount multiplies every bound's count into an int64_t with no check. Bounds near the edges of 32 bits, such as three dimensions about 0x7FFFFFF0 wide ahead of an empty one, can overflow before the zero is reached, and signed overflow is undefined. I first check for any zero-count dimension and return 0, so the order of the bounds no longer matters. Then I multiply with a guard of n > INT64_MAX / count and return INT64_MAX instead of wrapping. Saturating is fine because no array of that size fits in memory, and callers probably already refuse such a count. I still need to check that callers do.

For dates, formatDateTime casts the seconds to time_t with no check, so 1e30, -1e30 or NaN give undefined results. I add isValidDate, which accepts days from -693593 (0001-01-01) up to but not including 2958466 (10000-01-01). Written as two >= and < comparisons, it rejects NaN as well. Variant::toString calls badConversion for a Date, and formatDateTime throws the same message when called directly. The packet readers and writers elsewhere use the same check. Tests should pin the edge values -693594 and 2958466 as throwing, 2958465 formatting as 9999-12-31, and -693593 as not throwing.